The keyboard play tests have a private helper that strips the board down to a few chosen tiles, one high each. Other window-level tests need the same setup, and copying it would spread knowledge of the board's internals. One shared helper should serve every test built on the window fixture.

Today `LeaveOnly` lives inside `KeyboardPlayTest`. It copies the current `Board`, empties every cell with `RemoveTop`, and writes each requested tile at height 1. To do that it sets `heights`, `stacks`, `locCol` and `locRow` directly. It then calls `PlacePosition` with `TileCount - tiles.size()` as the second argument. That is a fair amount of board bookkeeping to own in one test fixture. Any other suite that wants a sparse board, such as mouse or hint tests, would have to duplicate it and keep it in step with `Board`.

I'll move the helper up into `GameWindowFixture` and keep the name and the vector-of-pairs signature. That way `KeyboardPlayTest` and its existing calls keep working through inheritance. The base fixture already holds `window`, so the body should carry over as is. I still need to check that `Rows`, `Cols` and `TileCount` resolve where the fixture is declared. I also need to make sure `MutableGame()` is reachable from the base class. The existing keyboard tests should pass unchanged, which shows the moved helper still builds the same positions.